The phone-binding screen, like the other account screens (register, forgot password, reset password), carries its own copy of the same form plumbing: return key handling, enabling the next button, ordered field checks with alerts, and reading raw text at submit time. Each copy drifts a little, and changing a rule means editing several places. I want this screen moved onto the shared form handling the other screens are getting, with no visible change. The button still enables only once a code is typed, the same messages appear in the same order, and the same request is sent.

Right now PhoneBindViewController derives from BaseViewController and wires everything by hand. All three line edits connect returnPressed to resignFields, which just calls endEditing. textFieldChanged enables m_btnNextStep only when m_txtUserVerifyCode is non-empty, and it runs once at load. getVerifyCode checks the phone through a private validatePhoneNumer wrapper around AccountForm::isMobileNumber and alerts "请输入正确的11位手机号". completeAction checks, in order, an empty password, a bad phone and an empty code, alerting each message, and then builds request 100221 straight from the widgets' text.

None of this is specific to phone binding. The register and password screens are being moved onto a common form base, and this screen has the same shape. So I am switching the base class to FormViewController and describing the form declaratively instead of keeping hand-written slots. Keeping the old slots beside the new base would leave two sources of truth for button state and return handling. That is exactly the drift I want gone.

I register the phone, code and password fields by name. Only the code field drives the submit button's enabled state. That keeps the existing comment true: only the code decides whether binding can be completed. Phone and password are registered with no length limit and without gating the button. I register m_btnNextStep as the submit button, turn on return-ends-editing in place of resignFields, and turn on alerted failures so messages still come through AccountForm-style alerts rather than toasts. Which slot the base connects the button to still needs a check against completeAction and submit, so the click path does not run twice or get dropped.

Order matters because only the first failing check is reported. The main validator lists password non-empty, then phone via AccountForm::isMobileNumber, then code non-empty, with the exact old strings, so a user with several problems sees the same first message as before. The code request gets its own validator, m_codeRequest, holding only the phone check with the same wording. Getting a code must not complain about an empty password or code. I keep the message in one local constant so the two validators cannot diverge. getVerifyCode still ends editing first, then bails out if checkFields(m_codeRequest) fails, and otherwise calls 100220 as before.

Submission splits in two. completeAction runs checkFields on the main validator and, on success, passes formValues() to submit. submit reads phone, code and password from the value map rather than the widgets and applies Security::passwordDigest to code and password exactly as before. userType stays "1", and the Alert error scope, busy and userStarted stay too. validatePhoneNumer, textFieldChanged and resignFields go away, and the header needs the matching declarations removed and submit declared, probably as an override. The includes should also be checked for anything now unused.

A test should pin down four things. The next button is disabled at load and becomes enabled only when the code field has text, whatever the phone or password hold. Pressing it with a code but an empty password alerts "请输入正确密码" and sends nothing. With a password and an invalid phone it alerts the eleven-digit message. Tapping get-code with a bad phone shows that same message without calling 100220, even when the password is empty. A valid submit should send 100221 with the digested code and password and the raw phone.